GPU collection currently talks to NVML directly inside the collector and initialises NVML again on every tick. NVML reading should become its own piece that the collector calls through, initialised once. The tick benchmark has to keep measuring real ticks against the fake NVML library, with and without process readings.

Today `run_ticks` builds a `GpuCollector` from four things: a lambda that opens `NvmlLibrary` on `DORVANE_FAKE_NVML_PATH`, `wall_now`, a fresh `WorkerPool`, and the NVML deadline. It also passes an optional `GpuProcessReading` that carries its own `ProcessIdentityReader`. Once the NVML work lives in a separate reader, the collector no longer opens the library or owns a worker pool. It takes a probe instead. So the benchmark builds a `GpuReader` around the same fake-library factory and wraps it in an `InProcessProbe`. The probe keeps the whole tick in this process, so the benchmark still times NVML reading rather than a round trip to another process. `GpuProcessReading` shrinks to just its interval.

I pass `nullptr` as the other argument to both the reader and the probe. What those slots are for is unclear from here, so I still need to check that `nullptr` is accepted and does not quietly turn off the process path when `with_processes` is set. The guard against the sample count `expected` stays as it is. If the fake library stops returning the host's samples, the run must still skip with an error. It must not time empty ticks.